The test suites build sample TOTP entries through positional helpers, such as the Aegis test helper and a separate vault test helper, whose argument orders differ. Calls like MakeEntry(u"A", u"", u"", "s1", 8, 60, ...) are hard to read and easy to get wrong, because empty strings and bare numbers hide which field is which. I want entries in these tests to be built so each field is named at the call site and defaults can be left out, while every test still exercises exactly the same data.

Right now SampleEntries calls AegisTest::MakeEntry with up to eight positional arguments: name, issuer, account, secret text, digits, period, algorithm and notes. The second entry passes empty strings for issuer and account just to reach the secret. The first repeats 6, 30 and Sha1, which are probably the usual defaults. VaultTest::MakeEntry takes the same kind of data in a different order, with the secret bytes second and issuer, account and notes last. This makes the fixtures across files inconsistent. I'm moving this file, along with the Aegis export, import-merge and vault contents tests, to a shared fluent builder, TestSupport::TestEntry, from support/EntryBuilder.h. Widening either existing helper would not remove the positional problem or the split between the two helpers.

The main risk is changing the data without noticing. Where I drop arguments, such as 6, 30 and Sha1 for GitHub, or empty issuer and account for the café entry, the builder's defaults have to match the values I'm omitting. I'll check that before relying on them. The vault "Min" entry keeping only Period(5) suggests the default digits should be 6. SecretFromText must take a std::string with an explicit length, so the three-byte secret with an embedded NUL keeps its full length rather than being cut at the first zero. There is no new behaviour to pin down. The existing expectations in these tests, which still need a look where they compare against these samples, should pass unchanged, and that shows the fixtures carry the same fields as before.